Several test files each keep their own private helper for counting pixels of one colour in an image. The helpers differ in name, argument order and how they take the colour. The suites should share one pixel-counting routine, so the tests read alike and the loop is not copied into every file.

Today the scroll-bar tests call a fixture-level Count(image, area, ColorRef). The menu test has a member Count(image, QColor) that scans the whole image. The frame test has a file-local CountColour(image, area, colour). The colour types differ between these. The frame helper walks from top to bottom inclusive. I want one shared CountColour in a probe-pixels header. It takes the image, a QColor and an optional area, so a whole-image count needs no image.rect(). Callers pass Q(...) for ColorRef values, as the menu and frame tests already do.

In this file, the two whole-image counts become CountColour(image, Q(piece)) and CountColour(unskinned, Q(kTrack)). The scrolling fixture header drops its Count declaration and includes the new header. The Count definition behind that declaration, and any other caller of the old fixture helpers, still needs a look. Counts with an area must cover the same pixels as before, so the shared version should probably use inclusive bounds like the old frame loop. The tests should pass unchanged.